The help text of kestran-ctl keeps its own copy of the exit-code list and its own list of the writable setting names. Both are typed out by hand and have already drifted from what the program does, for example how a lost TLS line or a change the history cannot record is reported. The help should always state the codes and setting names the program really uses. Which subcommands open a port, which serve several plant lines at once, and scan's short default time-out should also come from one place rather than being scattered.

Today the help module holds kExitCodes, a fixed block of text from 0 to 8 plus 130 and 143. Both mainHelp and commandHelp paste it in verbatim. The write command's details also spell out "TARGET, ACTUAL, RESET, DEBOUNCE0, DEBOUNCE1, DEBOUNCE2 or ALARM" by hand. Nothing ties either text to the code that actually picks exit codes or to the parameter table. When a code's meaning shifts, the help lies quietly. The constant kNotRecorded = 8 living apart in another header shows how scattered the codes are.

My plan is to drop kExitCodes and call exitCodesHelp() in both places. That function is probably rendered from the same exitMeanings() list the program uses, so the text and the behaviour cannot part ways. I could keep the string and add a test comparing it against the list. But that still leaves two copies to edit, and only turns drift into a test failure instead of removing it.

The setting names get the same treatment. The write details carry a {settings} placeholder. In commandHelp I take settingNames(), turn its last ", " into " or " so the sentence still reads "TARGET, ... or ALARM", and substitute it. This assumes settingNames() joins with ", " and has at least two entries. With a single name, lastIndexOf returns -1 and the replace call is probably wrong, so I need to check how QString handles a negative position. The value ranges in the next sentence stay hand-written, and they still need a check against the table.

The command table also learns more per entry, so the dispatcher reads it instead of branching on names. Each row gains a flag that is false for ports and history and true for the rest. I take that to mean "opens a port", though I still need to confirm the field's meaning against the struct. A second flag is true only for restore and check, probably because both read a saved file whose lines name their ports. Backup, restore and check get a PlantForm and a runPlant entry point. Backup has WithPlantFile and runPlantBackup, restore has OfSnapshot and runPlantRestore, and check has Always and reuses runCheck, since it already reads every line at once. Scan has PlantForm::None, no plant run, and ReadOptions{200, 0}, its short time-out and no retries. The other rows keep the defaults, which I assume come from default member initialisers on Command.

Since the history help no longer calls a port a plain alternative to a line name, I am also rewording --line there. It matches a line's name, or the port of a change made without a plant. The rest of that paragraph only reflows.

The tests should pin several things down. For every command, commandHelp must contain each exit meaning as "\n  code  ". This keeps the two-space layout of the old block, so the exitCodesHelp formatter has to emit exactly that. For every row, plantForm != None must hold exactly when runPlant is set, so a half-filled row fails. A routing test should run parseCommandLine and then isPlantCommand. Backup with -d serves one line, while backup with --plant or --line serves the plant. Restore from "-" serves one line, restore with --line serves the plant. Check of a backup always serves the plant, and scan never does. The write help must also still read naturally once {settings} is filled in.